The first-paint benchmark only reports wall-clock time from building a window to its first paint. On a busy or shared machine that number swings a lot, because other processes and scheduling delays get counted too. That makes it hard to tell whether the main frame really got slower or faster than a bare Qt window. I want the interleaved benchmark to also report how much processor time the GUI thread actually spent reaching first paint, for both the main frame and the minimal window, reduced to a median like the existing figures. Wall-clock reporting should stay as it is.

Today FirstPaintClock starts a QElapsedTimer-style timer_ in its constructor. When the event filter sees the watched window's first paint go through, it stores nsecsElapsed as seconds_ and sets done_. Wait() spins the event loop until done_ is set or 10000 ms pass, and returns -1 on timeout. MinimalFirstPaint and FrameFirstPaint each return a bare double. BM_FirstShownInterleaved alternates them nine times and reports medians as frame_s and minimal_s. This is all wall time. Time the GUI thread spends blocked, or waiting to be scheduled while the machine is loaded, lands in the figure, so two runs of the same build can disagree. That matters now because the frame's Create is being trimmed: listening on the automation socket moves to after first paint. I want a measurement that shows what that saves in work done, not in luck with the scheduler.

The quantity I want is the CPU time of the calling thread between the clock's construction and the moment first paint is recorded. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, which is why I include time.h. I take a reading in the constructor next to timer_.start(), and another at the point where seconds_ is set. I do not take it in Wait(). Wait can keep looping in processEvents after the paint, and that would add time that has nothing to do with reaching first paint. Process CPU time would be the other option. I reject it because Qt and the platform plugin run their own threads, and their noise is what I am trying to leave out. This is a per-thread figure, so work pushed to other threads does not show. I am fine with that; the comment can say it is the less noisy companion to wall time, not a replacement.

Both helpers need to return two numbers now, so I add a small FirstPaint struct with seconds defaulting to -1 and cpuSeconds to 0. A default-constructed value then still means failure. That lets FrameFirstPaint return {} when frame->Create() fails, keeping the old "negative seconds" contract, and I update its comment to say so. The normal paths return {seconds, clock.CpuSeconds()}. On a timeout seconds is -1 and cpuSeconds stays 0, because it is only written on the paint path.

In the interleaved loop I fill four vectors and report frame_cpu_s and minimal_cpu_s as medians beside the existing counters. One edge case needs care. The old loop pushed the minimal sample and then skipped only the frame push on failure, and the for condition ended the run. I break right after setting ok false, so the outer state loop stops adding samples and the vectors stay paired. The minimal sample from that last pass is still kept, as before. TableRow and first_frame_s keep using wall-time medians; I am not changing the headline comparison.

BM_MinimalWindowFirstShown and BM_MainFrameFirstShown only need .seconds from the struct. Their behaviour, including the negative check and SkipWithError, stays the same.

To check this, I run the benchmark and confirm the new counters are positive. Each CPU median should be no larger than its wall-time median on the same thread, since CPU time cannot exceed elapsed time there. A failed Create should still skip with the same error rather than report a bogus zero as success. Once the socket listen is deferred, frame_cpu_s should move toward minimal_cpu_s.